The test page shows the alternative HTML on a black body, so the browser's default dark-blue links can barely be read. Its text and link colours need to be readable on black. Also, when building the test site, image or sound files whose contents do not fit their role are left out without a word. The caller should learn which files were refused and why, so the user can fix them.

Right now testPageText writes the body with only bgcolor set to black. Text, link and visited-link colours fall back to the browser defaults, and link blue on black is unreadable. I'll set the background, text, link and visited-link colours in one place and expose them through a small header function. That way a test can check them and their contrast, at least 4.5:1, without parsing the page. I'll also write them into the body tag as #RRGGBB, and I'll set alink too. Keeping the colours in a struct means the header needs the Colour model.

For the copies: copyAppletFiles now returns the messages about files it refuses for their contents. buildTestSite currently drops that information. I'll add an optional out-parameter pointer that defaults to nullptr, so existing callers still compile and need no changes. It gets filled only when a pointer is given. Folder errors and page-write errors stay the returned text. Tests should check the exact colour strings in the body tag, and that the skipped list is filled when a bad picture is placed among the applet's files.